Several test helpers in the meter tests check a setup step with a non-fatal expectation and then carry on. When building a meter or quantizing its design fails, the test goes on with an empty or null module and then crashes or reports confusing secondary failures. A failed setup step should stop the test at once, with a message that names the failing step.

Today `Quantized` uses EXPECT_TRUE on `module->Quantize(&helper)`. If the helper records no modules, it returns nullptr, and callers such as `ThreeMeters` push that into `modules` anyway. `ThreeMeters` also only uses EXPECT_TRUE on `Make(names[i], texts[i], &module)`, so a failed build hands a null module to `Quantized`, which dereferences it. The real failure gets buried under a crash or a string of unrelated assertion failures. The other test files are getting the same treatment with the shared `RequireStep` from framework/step_test_support.h, so I use it here too rather than hand-rolling ASSERT_* in helpers that return values.

The check has to cover the output as well as the boolean result. For `Quantized` that means quantize succeeded and `helper.modules` is non-empty. After that `front()` is safe, so the empty-vector fallback goes away. I keep the EXPECT_EQ on size 1, because more than one module is a real but non-fatal finding. In `ThreeMeters` I require both the `Make` result and a non-null `module`, and pass `names[i]` so the message says which meter failed. The existing meter tests should still pass unchanged. What should be pinned down is that a failing step aborts with a named message instead of dereferencing null.